Table-driven tests across the suite lay out their case tables inconsistently. Some leave a trailing comma after the last case, some open the brace on its own line, and the formatter treats these differently. The result is noisy, uneven layouts. The test bodies should read the same way everywhere so reviews only show meaningful changes, with no change in what is tested.

In this XML test the loop over cases builds a `std::vector<Caso>` inline. The brace list ends with a trailing comma after the last entry. Because of that comma, the formatter puts each case on its own line, indented under `for (const auto& c : std::vector<Caso>{`, and the closing `}) {` sits alone. The other table tests around the suite have the same shape, and some of them split the list differently. I want to drop the trailing comma and let the formatter align the cases under the opening brace, with `}}) {` closing the last case.

The cases are not touched: the same six cases with their encodings, bodies and expected values, including the character-reference case. The comment that says the empty encoding means UTF-8 stays on its row. This is whitespace and one comma only, so behaviour cannot change. The check is that the test still builds and passes, and that running the formatter over it again leaves it as it is. The same treatment applies to the price, grid, clock-price and label-drawing tables so that the suite reads uniformly.